Ogg Vorbis sound effects come up short. The mixer decodes them whole and changes their rate to its own through a stream that drops the end. That loses up to 1.7 ms of a 48 kHz file. The other formats have already been moved off that stream for the same reason. A Vorbis effect at any sample rate should now play to its full length, with its tone and level intact, the same way a tune does. A test should cover common rates from 8 kHz to 48 kHz.

Today, anything that isn't a tune goes to decode_sound, which hands the bytes to the mixer to decode at once. For an Ogg Vorbis file at a rate other than the mixer's, that path converts the rate through SDL's stream and loses the tail, up to 1.7 ms of a 48 kHz file. Tunes avoid this already: they are read at their own rate and passed through our Converter, which drains cleanly at the end. The test file's existing comment says FLAC and Opus needed a similar fix, so Vorbis is the gap here.

I'll decode Vorbis in the kit with libvorbisfile and not try to patch the mixer's conversion. The library reads from memory through callbacks. A read callback copies whole elements from the MemoryReader, a seek callback reuses reader_seek and maps any failure to -1, and a tell callback reports the position. Close stays null because the bytes belong to the caller. The decoded 16-bit samples, in the machine's byte order, go to Converter.put. The chained-stream case needs care: when ov_read reports a new section whose rate or channel count differs, I drain the converter and reopen it. OV_HOLE is skipped so the rest still plays. Any other negative return, or a section with no info or fewer than one channel, is reported as a damaged stream. Before the first open, I size the output from ov_pcm_total scaled to the target rate, with a small margin. If that exceeds chunk_limit, the sound is refused as too long. The reserve is also capped at a multiple of the input size so a lying header can't force a huge allocation.

This changes decode_sound's contract. The chunk has to point into PCM the kit owns, so decode_sound takes a pcm vector, and load_sound_bytes passes the sound's own s.pcm. That buffer has to outlive the chunk and never be reallocated after the chunk points into it. Freeing such a chunk probably needs a look too, so the mixer doesn't free memory it doesn't own. Everything that isn't Vorbis still goes to the mixer as before.

The test needs real Vorbis files, so it encodes them with libvorbisenc. It writes a 440 Hz stereo tone, left at kLeft and right at kRight, at VBR quality 0.5. The three header packets are flushed onto their own pages, and then the audio blocks go through the bitrate manager into Ogg pages. If encoder init fails, it returns an empty string and the test asserts that it isn't empty.

For rates of 8000, 22050, 44100 and 48000, the test plays a two-second file through the same path as a loaded sound. It checks two things. First, the frame count is within 2 of 2 * kRate, which pins down the lost tail. Second, tenths_of_tone finds the tone in all 18 tenths between the first and last tenth of a second. The 8000 case exercises heavy upsampling, and 48000 is where the loss was measured.